The step log for rank, and likewise for inverse, adjugate and solve, only prints each block after an elimination step and then the result. It never shows the matrix it started from or which row operations turned one block into the next. A reader can't check a step without redoing the arithmetic. The log should open with the original matrix, name the operations of every step (for example "r2 - (1/2)r1"), and label the final echelon form. The tests should still prove, for the awkward inputs, that the logs are correct and complete.

Today `LogsEveryStep` for rank feeds five awkward inputs through `ExpectPresses` and compares the whole log string exactly. The five inputs are a single row, a zero matrix, a typed `2/4` that must appear reduced, a pivot in the last row that clears nothing, and entries past 32 bits where the press goes fraction-free. The log it pins has the form "用第k行对a~b行进行高斯消元可得如下:", then a block, and finally the result. There is no starting matrix and no statement of what was subtracted from what.

In the press, `EliminateForRankWithLog` is where the new lines belong. It should call `AppendOriginalMatrix` right after `RowsOf`. Inside `write_step` it should write the row operations before `AppendLogBlock`, with coefficients taken from the pivot column of the previous block. There is one catch. A step may first add a lower row into the pivot row ("第3行加到第2行:"). So the pivot entry must come from the repaired row, while the rows below still hold their values from before the step. I keep a copy of the last written block for that and refresh it after each step. `PressRank` writes "行阶梯形:" before the result. The exact examples in the shared cases file (`kRankLogExampleLog`, the Jordan and singular logs, and the solve row) need the new lines added. Those examples keep the precise format pinned down.

For this test I don't want to hand-write the new strings. The 32-bit case alone would need operation coefficients with nineteen-digit numerators. I'd have to derive them by running the code under test, so the expected text would only echo the output. Instead, the test checks each log by replaying it. The typed matrix must appear first. Every named row operation, applied to the block before it, must give the block after it. The result must come last. The typed matrix comes from `ReadMatrixText`, separately from the press, so the checker does not rely on the press's own parsing. The checking helpers belong next to the test support so the inverse test can use the same replay.

The edge cases each test something different in the replay:
- The single row has an original block and a result but no steps.
- The zero matrix has only "无主元, 跳过" lines, which the replay must accept without an operation.
- `2/4 1` needs the original block written reduced, because it is compared with the independently read matrix.
- `1\r\n2\r\n3` shows that the last-row pivot writes nothing.
- The large case checks that the coefficients written match the fractional blocks, even though the press computes fraction-free.

Each input is passed to the assertion messages so a failure names its input.

The refusal rows stay in `ExpectPresses` with an empty expected log. A refusal must still produce no log at all, and replay can't express that. The inverse test gets the same treatment: its order-1, pivotless-column, zero-row and 32-bit cases move to replay with their choice attached, and its refusals stay as table rows.